The recorder simulator can only model a device that sits on the local subnet, hears every broadcast and reports its real address in search replies. Real recorders can also report 0.0.0.0, a link-local 169.254.x.x address, or another device's address, and some sit behind a router where broadcasts never reach them. Without ways to simulate those cases, the client's handling of misconfigured and routed recorders cannot be exercised. Users want recorder options in the simulator's configuration that describe both situations, with the current behaviour kept as the default.

Right now ParseRecorderFields builds a SimRecorderConfig whose only address is ip, parsed into ipBytes. SimRecorder::Answer puts ipBytes into the search reply. It also checks ipBytes against the address in a command header before answering. DatagramServer hands every datagram to every recorder unless the datagram is addressed, so each simulated recorder hears broadcasts. That means there is no way to make a recorder announce an address it does not own, and no way to hide it from broadcasts.

I will add two recorder keys. announce= parses an IPv4 address into a separate reportedIp, rejecting bad text with "announce: not an IPv4 address". When it is not given, reportedIp falls back to ipBytes, so existing configurations behave as before. The search reply and the command match switch to reportedIp, because a real device answers commands for the address it claims, not its actual one. Keeping ipBytes as the listening address lets the socket side stay untouched. routed= is a flag parsed like the others and defaulting to off. In DatagramServer a routed recorder skips any datagram whose destination is not its own address. The camera-derived configs built in DatagramServer must also set reportedIp, otherwise they would announce zeros. The help text gets both keys.

Tests should check several things. Announcing 0.0.0.0 puts that address in the reply, and a command naming the real ip is then ignored. Omitting announce= keeps the old replies. A routed recorder stays silent to a broadcast search but answers one sent to its own address. That last case is the directed search the client is gaining.